When a script saves a file with SQFile and the save cannot be finished at close (for example, the disk fills up just as the file is put in place), the script is never told. It carries on as if the save worked. The old file should stay intact, a message naming the file should be printed, and the script should learn of the failure from the result of its next open, reported once only.

A script that writes with SQFile does not close explicitly. The file is finished when the object opens another file, so the close happens inside the next open. The close probably goes through the safe writer, which writes to a temporary file and renames it into place. That already keeps the old file when the rename fails, but the close result is probably dropped inside open, so the script cannot tell. I want open to pass that failure on. The new open should still go ahead, because it is a separate open, of the same file, that succeeds. Open then returns -1, while isOpened reports 1 and getFileSize reports the old file's 3 bytes. I also print "save.bin could not be saved whole" to stderr, so a player or developer can see which file was lost.

The failure must be reported only once. The next open, with nothing pending, returns 0. A test pins this down by injecting an ENOSPC at the rename with SafeFileFaults::failNext and capturing stderr. It checks the combined "-1 1 3" result, the message, and that a second open returns "0".